The test suite has grown cases that re-check behaviour other tests already pin down, which makes it slower to read and maintain. I want the overlapping checks pruned, starting with the window-layout tests, while every behaviour that matters stays covered by at least one test.

WindowLayout.MoveAndHeight calls AdattaFinestra on a three-row table and compares spostaInAlto, impostaAltezza and altezza. The first row is top 7910, needed 8290, screen 16200, which fits exactly. The second is the same with top 7911, where the window has to move up. The third is a maximised window at 0 with needed equal to screen, which keeps its height. The neighbouring PanelFitsAndNothingOverlaps test probably already drives the same fitting logic. If so, this table adds little, and I would rather delete it than fold its rows into another test. The same kind of pruning applies across the other suites: redundant Code39 heights, a trivial comment-splitting case, duplicate receipt-mode rows, and extra snapping checks.

The risk is the boundary between 7910 and 7911, the one off-by-one this table pins. Before I delete it, I need to confirm that the panel test, or another test, still fails if that comparison shifts by one. I also need to check that the maximised case, keeping its height, is asserted somewhere. The TestoInfo tests below stay as they are. After the pruning the remaining WindowLayout tests should still build and pass, and each removed behaviour should still have an assertion elsewhere.